Checking or extracting a large backup archive through the zip support cannot be interrupted. The caller gets no chance to act until every member has been read. In the merge window this means the windows stop responding for the whole operation, and closing the window or the program has no effect until it finishes. I want the check and the extraction to ask the caller regularly while they read whether to continue. If the caller says stop, the action should end promptly with a distinct "stopped" status. A stopped extraction must leave the destination folder exactly as it was.

Today checkArchive opens the archive and runs readMember over every entry. Its sink accepts every block, and any failure is reported as badMember. extractFiles gathers the wanted members and writes each one into a TempFile beside its final name. The names are taken only after all members are whole. Inside extractMember the sink passes each block to temp.write, and a failed read is classified by one test: if a write failed it is cannotWrite, otherwise badMember. Nothing calls back to the caller during this loop, so a long archive holds the caller's thread until the end.

The natural place to hook in is the sink that readMember already calls once per block. A sink that returns false already makes readMember stop and return false. So I can ask the caller there without touching readMember itself. I will add a callable taking no arguments and returning bool, and pass it as an optional argument defaulting to empty. Existing callers keep their behaviour, and an empty callable means "always go on". The catch is that readMember's false result now has three causes: a bad member, a failed write, and a stop. The stop has to be recognised first, because stop and write failure both come back as a false from the sink. I will wrap the question in a small Stops helper that remembers once the caller has said no. Its asked() records the answer, and stopped() lets the error path report it without asking again. It also builds the error with a new ZipStatus Stopped, whose message is "Stopped before its end". The header gains the enum value and the KeepGoing alias.

In extractMember the stop is asked before the write. A refused block is then never written, and the stop check comes before the write-failure check. In extractFiles one Stops object is shared across all members, so the question counts run continuously over the whole extraction. In checkArchive one Stops covers the loop, and a stop returns the stopped error instead of badMember for that entry.

The all-or-nothing guarantee depends on what happens to the temps on an early return. Returning from inside the loop drops the vector of TempFile objects. They probably remove their files when destroyed without being committed, but that needs a look. If that holds, a stopped extraction leaves neither partial nor whole members, and a file that would have been replaced keeps its old content. The asking happens once per block, so it sits inside readMember's block granularity. Callers wanting pacing (as the merge window does with its own clock) must throttle inside their callable. The zip control also needs a way to hold the callable and pass it to both actions.

A test should use members several blocks long and stop at blocks that fall in the first member and in the second. It should check that both actions return Stopped and that the callable was asked exactly up to the stop. After a stopped extraction, the destination should hold only the earlier file with its old content. It should also check that an always-yes callable is asked once per block and that the extraction produces files identical to the sources.